The test helper for building GIF files names its types GifSpec and GifFrameSpec, and callers name their variables "spec" to match. "Spec" reads like a specification or a test spec, which is confusing in a test suite where "spec" already suggests other things. What these values really are is a description of a GIF to encode. I want the two helper types renamed to describe that, and every caller (animation tests, decoder tests, picture reader tests, the large-file fixtures and the benchmark) updated to use the new names and matching variable names. No behaviour should change.

Today the tests build GIF inputs by filling a GifSpec (canvas width and height, a global colour list, and a vector of frames) with GifFrameSpec entries, and then pass it to testing::encodeGif. Each frame is brace-initialised from its position, size, delay in centiseconds, disposal, transparent index, interlace flag, local colours and indices, and some callers set fields by name. The values are plain data describing the file to produce, so "spec" is the wrong word. A reader meets "spec" next to TEST macros and gtest, and may take it for a test specification.

I plan to rename the types to GifDescription and GifFrameDescription. These names say what the values are: a description that the encoder turns into bytes. I considered keeping the types and renaming only the locals, or adding aliases under the new names. But aliases would leave two names for one thing, and the point is to stop using "spec". So I rename the types in the testing header and update every use. The field names stay as they are (width, height, colours, frames, indices, disposal), because they already read well, and keeping them limits the change to the type and variable names. encodeGif keeps its name.

In this file, the using-declarations for the two types change, keeping alphabetical order. Each builder (threeFrameGif, wideCanvasGif, gifWithPartialFirstFrame, and the large-canvas memory test) gets a local named description instead of spec. The longer type and variable names push several brace-initialised lines past the column limit, so I rewrap them the way the formatter would: push_back calls split after the open parenthesis, the one-argument-per-line frame in gifWithPartialFirstFrame re-aligned, and the canvas description in the memory test split after the brace. I must not change any argument. The delays, disposals, transparent indices, interlace flags and index arrays have to stay byte-for-byte the same, or the expected pixels in these tests would drift.

The other callers get the same treatment. The decoder tests have fourColourGif returning the new type, and the memory test there assigns fields by name. The picture reader's smallGif and its frame-delay test change too. The large-file fixture renames its local. In the benchmark, the local frameSpec becomes frameDescription so that no "spec" is left anywhere. I also probably need to check the helper's own source and header for comments or parameter names that still say "spec", and grep the tree for any remaining GifSpec or GifFrameSpec, so the build does not break in a target I forgot.

Since this is a pure rename, brace initialisation depends only on field order, and that does not change. Aggregate initialisation behaves exactly as before. The main risk is a missed caller, and the compiler will catch that as an unknown type. A subtler risk is a mistake while rewrapping long initialiser lists, such as dropping or swapping an element. I will compare the arguments carefully in the multi-line frame in gifWithPartialFirstFrame and in the benchmark frame, whose values are split across two rows.

No new test is needed. The existing tests should pin the behaviour down: they decode the encoded GIFs and compare composed pixel maps, frame delays and memory growth. If they and the benchmark build and pass unchanged, the rename has kept the encoder's input identical.